Background jobs (script, panels, a single panel) can throw away work the user does while they run. When a job finishes, its result is written over whatever is there now, so an image the user committed from the editor, or a script and characters they edited meanwhile, are silently lost. A script job also ignores text that is typed but not yet saved. And since a finished step never moves the screen, the user is not told where the result landed. Results should replace only what is still as the job found it. A changed script should be replaced only after the user confirms. A finished step should either show its result or say where it is.

Today a job runs beside the frame on a copy of the project, and update_app_jobs takes its end into the project it was started for without ever moving the screen. There is no record of what the job was going to replace, so its end cannot tell the user's edits from the state the job started with. start_script_job sends the project as it is stored, so text still sitting in a field never reaches the request. The screen never moves after a step, so after F5 the user just sees a status like "Generated DeepSeek script with 1 characters, 2 pages" and has to find the result themselves.

The fix is to take a baseline when a job starts: script and characters for a script job, the whole panel map for a panels job, and the one target image for a single panel. When the result comes in, I compare against that baseline. Panel images are cheap to judge one at a time. A panel whose current image still equals the baseline gets the new image. A panel the user changed keeps theirs, and its id goes on the status line. I considered rejecting the whole panels result when any panel differs, but that throws away good images for one edit. A script is different, because script and characters belong together and can't be merged piecewise. So when either changed, the new script waits in script_waiting and REPLACE_SCRIPT_QUESTION is asked, but only once no other question is open. answer_waiting_script then either takes it in, carrying on as the job's end would have (so auto-all keeps going), or keeps the user's work. On Yes, text still typed into a description goes with the old script.

Moving the screen needs care. The end should open the result's screen (the Script screen for a script) only when the user is still where the job started, has nothing open, and no field is at work. Otherwise the status line says where the result is. When a field has the keys, a plain digit would be typed into it, so the hint must say Alt+2. Auto-all's layout step gets keep_screen through Job_Chain, so it leaves the user where they are. refused_step has to pass that flag on when it continues. Panel jobs read the script while they run, so conflicting_service_job must also refuse a script job while a panel job is running, and the reverse. Before a script job starts, write_pending_typed_text puts typed text into its item.

Tests should pin these down. The slow-F5 case with typing in the idea field should end with "Script ready: press Alt+2 to see it", with the generation line still in the action log. An editor commit made mid-job should survive a panels job. A script edited mid-job should trigger the question, and Yes and No should each lead to the right end. Panel and script jobs should refuse each other.